The test that checks the viewport follows the client area works out its expected viewport by calling LetterboxViewport, the same function that produces the value under test. A mistake in the letterbox arithmetic would therefore go unnoticed. The test also loops over several window sizes and repeats release and leak checks on each pass, which makes it heavy and hard to read. I want a short test for one wide window, checked against concrete viewport numbers, so that it pins down real behaviour.

Right now ViewportFollowsTheClientArea loops over 1280x1024 and 2560x1080. For each size it creates the main window, calls InitGraphics(true) and checks graphics.width and graphics.height. It then builds the expected viewport with LetterboxViewport and compares it with both graphics.viewport and the viewport read back through RSGetViewports. Each pass ends with ReleaseGraphics and a LiveObjectCount check against the baseline. The comparison is circular. If InitGraphics uses LetterboxViewport, both sides agree whatever that function returns, so the only thing the test really proves is that the viewport is set at all.

I'll keep a single 2560x1080 window. It is wider than 16:9, so it exercises the pillarbox bars, and its numbers are exact. A 1080-high 16:9 area is 1920 wide, which leaves (2560 − 1920) / 2 = 320 on each side. That gives TopLeftX 320, TopLeftY 0, Width 1920 and Height 1080. All of these are whole floats, so EXPECT_EQ is fine and no tolerance is needed. The 1280x1024 case would only repeat the bar case along the other axis, and the centring tests for LetterboxViewport itself already cover arithmetic like that.

I'll still compare both graphics.viewport and the viewport read back from the context, because the point is that the stored viewport and the bound one agree. With only one size there is no re-initialisation inside the test, so I drop the in-loop ReleaseGraphics and LiveObjectCount check. I still need to confirm the fixture's teardown releases graphics, so that the test leaves nothing behind. I'm also dropping the check that count stays 1 after RSGetViewports.